When the host offers speaker arrangements, configuration matching counts only channels. Any two-channel layout, such as a surround pair or centre pair, is taken as stereo, and other same-count layouts as our configuration. The plug-in should accept only the exact arrangements its configurations name (mono, stereo). Then hosts learn the real layout is unsupported instead of getting a wrong-layout bus.

Today the matches lambda in FindChannelIOConfig first checks that the number of buses equals n. It then compares each bus's channel count with ChannelCountOf(arr[i]). That maps every SpeakerArrangement down to a number, so a two-channel surround pair or centre pair passes as if it were stereo. The cause is that the comparison throws away the layout itself. The fix is to compare the other way around: I build the arrangement that the configuration implies for that channel count with ArrangementForChannels and require arr[i] to equal it exactly. I choose this over checking for a few named bad layouts because exact equality rejects every foreign layout, including ones I have not thought of.

The bus-count check stays as it is. I need to check what ArrangementForChannels returns for counts beyond mono and stereo. If it yields some fallback, those configurations might match nothing, or might match the wrong thing. A test should pin down four cases: stereo matches a stereo config, a two-channel non-stereo arrangement matches none, mono matches, and a bus-count mismatch still fails.